Reading a text file must never lose or merge lines because of bad bytes. A file whose bytes do not decode cleanly, such as a truncated multi-byte sequence at the end or stray 0xFF bytes, should still give one line per line terminator, with replacement characters where decoding fails. Output from outside tools can also be of any size, so callers need a way to read only up to a byte limit. They should get back the whole lines within it and be told whether the file went on.

Today readTextLines takes only a path. It returns every line split at CR LF, LF or CR, and throws when the file is missing or unreadable. I am not sure how it decodes bytes that are not valid in the default encoding. An incomplete sequence at the very end, or one right before a terminator, could probably be dropped or swallow the terminator. Then the caller gets fewer lines than the file has. I want one decoding step, decodeLines, that turns undecodable bytes into U+FFFD and splits afterwards. That way the line count follows the terminators alone. The existing reader and the new limited one should both use it.

For tool output I am adding an overload with maxBytes that returns TextLines, which holds the lines and a cut flag. I could read up to the limit and keep everything, but then a half-read last line would look complete. So when the file is longer than the limit, I drop the trailing fragment that has no terminator. When the file ends exactly at the limit, its last line counts even without a terminator, and cut stays false. A lone CR at the limit already ends a line, even if its LF lies beyond.

The tests should pin these behaviours. A truncated sequence at the end of a file, a truncated sequence right before a terminator, and invalid bytes on both sides of a CR LF each give replacement characters, not a lost line. Valid UTF-8 still decodes. A trailing terminator adds no empty line. For the limit, I want cases where the limit equals the file length with and without a final terminator, where it cuts inside a line, where it falls just after a CR, and a single long line that gives no lines but sets cut.